Frame painting is written out separately in the panel, the border control and probably the label, each with its own switch over frame styles. The copies can drift apart in how styles are drawn. The panel should paint its frames through one shared routine.

Today the panel's protected DrawFrame switches on the style. Flat and flat-bold use the adjusted flat colour at width 1 or 2. Popup and status use the highlight and shadow colours at the bevel width. Everything else goes to DrawBorderSides. Paint chains the outer frame, a border-colour bevel when BorderWidth is above zero, and the inner frame. TFcBorder repeats nearly the same logic in DrawOneFrame, but its flat case covers only fsFlat. That is exactly the drift I want to end.

I'll drop DrawFrame from the header and have Paint call the shared DrawFrames from the panels frames header with frames_ and a colour bundle. FrameColors() is a protected but non-virtual member, so subclasses cannot supply different colours through it. The final flag in that bundle is set to true for the panel. I assume it keeps flat-bold drawn at width 2 here. Since DrawFrame was protected, I still need to check whether any subclass calls it. Tests should pin down that each style, including the bold-flat case, leaves the same inner rectangle and pixels as before.